The stage pipeline decides which rows skip the stage-1 download from a hard-coded list of platforms (Rappi, Delivery Direto) in the generic processor. Each marketplace should declare whether its rows are downloaded at stage 1. That way the generic code stops knowing about specific platforms, and new marketplaces are handled correctly.

Today TProcessadorEtapas::Baixar returns early when l.Plataforma is TPlataforma::Rappi or TPlataforma::DeliveryDireto, before it even looks up the stage steps. That forces the file to include integrations/Plataformas.h and keeps marketplace knowledge in core code. The steps object returned by FEtapas already speaks for the platform, so I'll ask it instead. I'll move the check after the null check on etapas and skip the download when etapas->BaixaNaEtapa1(l.Plataforma) is false. A platform with no steps still returns as before. I can then drop the Plataformas include.

The interface gains BaixaNaEtapa1. TOpenDelivery answers false only for Rappi. The Delivery Direto side and the test fake (false for "RP" and "DD") need matching answers. A registry test should pin VS, DI, MC and AM as downloading, RP and DD as not, and IF and AF as having no steps.